Before extracting, the archive decoder checks that every stored file name may be replaced. It checks against the whole file system rather than the output group that will write the files. Wrapped outputs, such as a discarding run or a write-limited test file system, therefore cannot decide this check themselves. The check should come from the group that receives the files.

Right now DecodeArchive calls files_.CheckReplaceable with PathInFolder(targetDir, name) for every index up to lastFileIndex. Only later, after the Huffman tree is built and the payload size is checked, does it create extracted_ through CreateGroup. So the check skips the group entirely. A group that throws its output away, or that forwards to a real group, has no say in it. A discarding run probably still looks at files that already exist on disk. I plan to add CheckReplaceable(name) to OutputGroup, taking a plain name with no folder part. I will create the group before the loop and check every name through it. The check still runs for all names before anything is written. DiscardedGroup accepts every name, and LimitedGroup forwards the call to its real group. The real file system's group needs its own version, probably mapping onto the existing path-based check.

Creating the group earlier means that a damaged payload now throws while an uncommitted group exists. I need to confirm that dropping a group without Commit leaves no files behind. Tests should cover three cases. A discarding run must not fail on existing target files. A faulty file system must still reject a file it may not replace. A damaged archive must leave the folder untouched.